The form-control test fixture opens its database as an in-memory SQLite connection. Because of that, no second connection can see the same data, and tests cannot exercise behaviour that involves another session touching the same tables, such as concurrent edits or locking. The fixture needs a database that a second connection can open and share. It should also leave nothing behind after each test.

Right now SetUp opens the database with Connection::OpenNew("sqlite::memory:") and creates the Clients table and the rest of the schema there. An in-memory SQLite database belongs to the single connection that created it. Opening "sqlite::memory:" a second time gives a new, empty database, so a test that wants a second session on the same rows cannot build one. A shared-cache in-memory URI could be an alternative, but I'm not sure the Connection layer passes URI flags through. A real file is the plainer route and behaves like production. I'll build a path under std::filesystem::temp_directory_path(). The name will include the process id from getpid() and the current gtest test name, so parallel runs and different tests don't collide. The fixture keeps the path as a member, dbPath.

The fixture has to remove any stale file before opening, because SetUp runs CREATE TABLE and would fail on tables left over from an earlier crashed run. It also needs a TearDown. That TearDown calls HostTest::TearDown, then releases ctl, form and db in that order so the connection is closed before the file goes away. Then it removes the file using the error_code overload, so a cleanup failure doesn't throw during teardown. The existing tests should behave exactly as before. A test that opens a second connection on dbPath should see the rows SetUp inserted.